Invoice validation results are bare integers such as 2 or 4. Tests, the store and the command-line tool have to remember what each number means, and the CLI keeps its own word table for them. Give the results named values everywhere. The codes stored in library files must stay the same.

Today validationResult() returns an int. This profile-validation test compares it against 2 and relies on a comment to say that 2 means "valid". The store tests, the import tests and the CLI do the same with 0 to 6. The CLI's statusWord switch is a second copy of the meaning and can drift from the library. I'm switching to an LLValidationResult enum with NotValidated, NoRules, Valid, Warnings, Invalid, NotUTF8 and Failed, plus an LLValidationStatus for validationStatusForResult. The enum values must keep the integers 0–6 because files already hold them. I'm keeping the integers as the enum's values rather than introducing new codes, so existing libraries read unchanged.

In this file the only change is comparing against LLValidationResult::Valid. The line gets wrapped, and the warnings comment is realigned by the formatter. Elsewhere, the CLI uses a shared library word function instead of its own switch. A `>= Valid` comparison in the import tests still needs ordering, so the enum order must match the codes. One store test should read the column through sqlite and check that it holds 0–6. It should also check that an unknown later code survives being read and kept.